The sandbox accepts anything in the number fields of the DCC check and of payment-button creation. A text or malformed amount goes through unnoticed, so client bugs that the real service would reject stay hidden. These requests should refuse a value that is not a number.

The DCC check registers its required fields and always answers that DCC is unavailable. Its `amount` is an object with parts, and `installments` is not among its required fields. Payment-button creation builds an id, share token and URL. Neither handler reads its numbers, so nothing ever checks them. Elsewhere, routes now take a list of their number fields, such as `total`, `page` and `amount`, and handlers read numbers through `request.number`. Nested members are named by dotted paths, as the sale registration does with `saleInformationJson.items.productPrice`. The wanted outcome is that the route check, probably, refuses a bad value before the handler runs.

So I declare `installments`, `amount.total`, `amount.vat` and `amount.tip` for the DCC check, and `amount` for the button. I declare rather than parse inside each handler because the handlers don't use these values at all. A single declared list keeps the rule uniform with the other routes.

One case needs care. `installments` is declared but not required, so a request that leaves it out should probably still pass, and that needs a look. Tests should pin down three things:
- A text `amount.total`, or a text button `amount`, is refused.
- Well-formed numbers still get the usual answer.
- Omitting `installments` is still accepted.